The real-target test helpers around tgtd hold small duplicated pieces, and one helper does a little too much. Hosts are hardcoded as two fixed identities, so a test cannot make a third initiator. PERSISTENT RESERVE OUT setup lives in a single test fixture, and the status constants are copied into individual tests. The program lookup also searches PATH. The helpers should be smaller and shared, with tests trimmed to match.

Today the header declares hostA() and hostB() as two opaque functions. The tgtd backend test builds its own prOut member from persistentReserveOutCdb and persistentReserveOutParams, and it keeps private kGood, kCheckCondition and kReservationConflict. The SCSI helper header defines putBe64 only to fill that parameter list. findProgram walks a fixed list of system directories and then every PATH entry, so the program it picks depends on the caller's environment.

I want one parameterised identity(name, tag) that produces "iqn.2026-12.org.rendo:<name>" with ISID 80 00 00 <tag> 00 01. hostA and hostB become inline wrappers for "host-a"/0x0a and "host-b"/0x0b, so any test can mint another nexus. prOut moves to the shared helpers as a free function taking the backend, action, type, key and service-action key, and the status constants move into the SCSI header. The per-file copies and the now-unused CDB and parameter builders then go away. I am not keeping persistentReserveOutCdb public, because a single helper that sends the 24-byte list is all callers use. findProgram drops the PATH scan and its comment gets updated. The plainParam check is dropped too, so the rule about no commas, equals signs or blanks moves into a comment on LogicalUnitSpec. The inquiry and VPD string tests go, and the fixture uses default specs.

identity() needs a definition in the source file, and any remaining caller of the removed builders needs a check. A test should pin that hostA and hostB still yield distinct I_T nexuses, and that prOut register/reserve still gets GOOD or a reservation conflict across two hosts.